A database URI with an empty password, such as `user:@host` or an empty `password=` parameter, is treated as if it holds a password. It triggers the password warning, and the shown URI probably gets a mask where nothing was. Only a non-empty password should count.

`userinfo_password` returns a begin/end pair. `uri_has_password` and `shown_database` both treat `second > 0` as "there is a password". That holds whenever the colon is found, even when begin equals end, so an empty userinfo password still counts. `for_each_password_parameter` is worse: any call to its callback sets `found`, and any range reaches `hidden`, including an empty one. So an empty password raises the warning, and `shown_database` probably writes its mask over a zero-width range. I make both functions agree that only `end > begin` is a password. That applies to the userinfo range and to each parameter range. The callback keeps any earlier `found` rather than overwriting it.

A test should pin down three cases. A real password is masked and warned about, and the secret reaches no log line. An empty one is neither masked nor warned about. A URI with an empty `password=` and a real userinfo password is still reported.